The map panel's side controls draw on top of the map. The layer panel covers its top-left corner, the level bars of the wind boxes sit along its right edge, and the radar tilts cover its bottom edge. They should stand beside, above and below the map instead, inside its frame, and the map should still show its whole extent.

Two other problems need fixing:
- The travel-time line is printed before any wind overlay has measured a flow. It should appear only once a flow is known, and then it should stay.
- Ticking a layer whose map file is absent silently draws nothing. The user should be told which file is missing, but not when saved settings tick that layer.

The map panel builds two panels with `OverlayPanel`: the layer panel over the map's top-left corner and the tilts along its bottom edge. `MapFrame` lets the map fill its frame and puts the level bars at its right edge. Toggling `btnMapSelection` only calls `setVisible` on the layer panel, so nothing around it is laid out again.

Everything therefore sits on the picture and hides outlines and sites. I want one `Layout()` that gives the map whatever the frame leaves:
- beside the level bars,
- under the layer panel,
- over the tilts.

The toggle and the constructor should call it in place of `ShowBars`. The panel helper then no longer overlays anything, so I rename it `FramedPanel`. Stacking the preset buttons below the layer boxes would make the panel tall, so they move into a column to the right of the boxes. Shrinking the margins keeps the strip above the map thin.

The travel times come from a zero-initialised `flow_` and an always-present `travel_`. Before any wind overlay has drawn, the panel prints times for direction 0 and speed 0; the old test comment even says "the dots and the travel times remain". I could treat speed 0 as "no flow", but a real calm would then erase the line. Making `StoredFlow` return `std::optional<Flow>` and `TravelTimes` an optional array separates "never measured" from "calm". Once a flow is stored, the line stays even after the mean-wind box is unticked, since the stored flow is still valid.

For a missing layer file, the panel should put up a message naming the file, probably through the effects facility the test fixture records in `fx_.messages`. It must do so only on the user's click. A recall through `ApplyPanelSettings` should still tick the box but stay quiet, otherwise restoring a profile would pop up messages. Unticking must not report anything either.

The test fixture now copies `Map_Canada.dat`, so box 0 has its file and gives the "no message" case. The County and CWA files stay absent for the other two cases. The drawing test elsewhere expects provinces north of the border only, which depends on that file.

Tests should pin down the following:
- **Travel-time line:** I add a `Black()` helper that counts black pixels from a given row down. It checks that the bottom 12 rows hold no black before the mean wind is ticked and more than 50 afterwards, also after unticking. `StoredFlow` and `TravelTimes` should be empty at first.
- **Missing files:** for each of the three boxes, check whether exactly one message appears and that its text contains the file name. Then recall settings with box 1 ticked and expect no message.
- **Layout:** `NothingCoversTheMap` runs combinations of wind box, layer panel and bright band. For each, it checks that the map stays larger than 150 pixels both ways. Every visible direct child of `frameMap` besides `picMap` must miss the map's rectangle and stay inside the frame. The visible count must match what each case expects. The picture's scale must still reach the extent's east and south edges, and its pixel width must equal the widget's. Together these catch an overlay, a control pushed out of the frame, and a map cropped rather than rescaled.